Saving track records or survey stations can quietly leave the project file half-written. When one statement in a batch fails, the rest of the batch is still committed and the save reports success. When the save cannot even begin, for example because the file is locked, nothing is recorded at all. Nobody in the program learns that rows stayed unsaved. A batch should be stored whole or not at all. Any row it touched should count as unsaved again. The rest of the application should be told whether each batch was stored or why it was not.

Today `saveRecords` and `saveStations` open a `SqlTransaction` and loop over the rows. When a statement's `run()` fails, they call `recordError` and `continue`. The loop then goes on and commits. Rows written before and after the failure go into the file, and the function returns true as long as the commit works. For records, the failed row keeps its `Modified` flag, because the flag is cleared only after a successful run. So the file holds part of a batch while the caller believes it all went through. Only a failed commit triggers `restore(written)` and a false return. If `transaction.isOpen()` is false, the functions return false and record nothing, so that failure is invisible even in the log. `allPrepared` does record its error, but only through `recordError`, which just logs.

The underlying cause is that a failure is treated as one bad row instead of a bad batch. I want the first failed statement to end the batch. That means rolling the transaction back and putting every row already written back to its earlier id and flags through the existing `restore`. The batch then goes back in full to the next save. Continuing and reporting a partial result is the other shape the current code suggests, but it leaves rows in the file that the rest of the batch may depend on. It also gives the caller no clean way to retry. All-or-nothing matches how `removeRowsIsAllOrNothing` is already framed in the tests.

The early exit is needed in three kinds of place per function: a failed run, a failed commit, and a transaction that never opened. To keep them identical I'll add a small template helper, `abandon`, that records the reason, calls `transaction.rollback()`, restores the written rows and returns false. A second helper, `refusedTransaction`, covers the case where no transaction opened, so there is nothing to roll back. I call rollback explicitly instead of relying on the transaction's destructor, which makes the order clear: the rollback happens before the in-memory state is restored. I still need to check what `SqlTransaction::rollback` does after a commit has already failed. It should be a harmless no-op there.

Other parts of the program should hear about the outcome, so `MwdDatabase` gains two signals. `saveFailed(reason)` reports a batch that stayed unsaved, and `rowsSaved()` reports a batch stored whole. A new `recordSaveError` calls `recordError` and then emits `saveFailed`. I keep it separate from `recordError` because that function also serves paths like `saveCopy`, which are not about unsaved rows. `allPrepared` switches to `recordSaveError`, since a statement that failed to prepare also leaves the batch unsaved. `announceSaved` emits `rowsSaved` after each successful commit.

One edge case in `saveStations` needs care. A new station is inserted, gets its id, is pushed to `written` with its earlier state, and is then updated. If that update fails, restoring must put the id back to -1, and it does, because the saved state is taken before the insert. The existing check on `written.back().row` keeps a station from being pushed twice. An empty batch still opens a transaction, commits, and announces a save. That seems acceptable, but listeners should not assume the signal means any rows were actually written.

Tests should force a statement to fail in the middle of a batch. They should then check that the file holds nothing from that batch, that new rows have id -1 again, that every row is still marked modified, that `saveFailed` fired once with a "SqlError: " reason, and that `rowsSaved` did not fire. A clean save should emit `rowsSaved` and no failure. A save attempted while the file is locked should report through `saveFailed` rather than staying silent.